The shared test helpers for the command-line tool's tests have names that begin with a type tag: sSettingsRecord, vdExpectStderr, vdExpectOwnLines, roIn and vdExpectRuns. The test files that call them use the same habit for their own local helpers. The prefixes say nothing about what a helper is for, they make the tests harder to read, and they push new tests toward the same style. Each helper should instead be named for what it returns or checks. The behaviour of every helper and every test must stay exactly as it is.

The shared helpers in this header are what I am cleaning up. sSettingsRecord builds the settings record by zero-padding each of the five values to its width in kSettingsWidths. vdExpectStderr requires standard error to be empty when errHas is empty, and otherwise checks for it. vdExpectOwnLines walks standard error line by line and expects each line to be one of the program's own "PROGRAM: ..." lines. roIn returns RunOptions with cwd set to the given directory. vdExpectRuns runs each CliCase in a fresh TempDir, writes db_config.cfg when the case has settings, and checks the output, exit status 0 and standard error. The leading s, vd and ro only tag the return type, so the names carry no meaning.

I will rename the helpers to settingsRecord, expectStderr, expectOwnLines, optionsIn and expectRuns. I am renaming rather than wrapping the old names in aliases, because aliases would keep both styles alive and the old ones would keep getting used. None of the bodies change; only the names, and the calls inside expectRuns, are updated. The helpers stay inline in the header, so nothing changes at link time.

Every caller has to change at the same point, or the build breaks. The db_init tests use settingsRecord and optionsIn. The dispatch tests call expectRuns. The fault tests have a comment that points to vdExpectStderr, and it should name expectStderr instead. Those files have their own prefixed helpers as well, such as unMode, rrDbInit, stContent, sRandomBytes, psReaderVerdict, ssListing, vdExpectFaults and vsCommand, and I will rename them in the same pass so the suite reads one way. After that I still need to search the whole project for any leftover old names, including in comments. No new test is needed: the existing tests should compile and pass without any change in what they check.